When old output files are deleted on a background thread, the conversion blocks until all of their space is freed before it writes the first line to any bucket file. On a device with plenty of free space this wait is wasted. Writing should go ahead in the space that is already free. It should wait for the freeing only when a write would need more than that.

Today BucketFiles::flush calls m_beforeFirstWrite just before the first non-empty bucket write. ConversionRun sets it to join the thread that frees the old files, so the join always happens at the first flush, however much space is free. I want the wait to depend on how much the bucket files take. ConversionRun can ask the file system for the available bytes on the output folder just after the freeing starts. BucketFiles then keeps a running m_writtenBytes total and compares it with that figure. flush already sums the buffered line sizes into `lines` for the share computation, so I move that sum before the writes. If m_writtenBytes plus `lines` would go beyond m_freeBeforeWait, I call the wait once and drop it with std::exchange. I check this per round rather than per bucket because a round's writes stand or fall together. After the loop I add `lines` to the total.

There are edge cases. When the available space is unknown, availableBytes returns 0, so the first non-empty round waits, as it does now. A round with no lines never triggers the wait, because 0 is not greater than the free figure. The accessor is virtual with a default based on std::filesystem::space, so test file systems can fake it. Tests should pin down three things. The join is not called while the rounds' total stays within the free bytes. It is called exactly once, before the round that would cross the limit. With 0 free bytes, it is called before the first non-empty round.